The glyph drawer repeats itself in ways that can drift apart. Laying a text out pair by pair is written once in the font probe and again in text layout. The list of sample texts that decides whether pairs are trusted sits inline, apart from the device's own width measuring. Each draw call checks and rebuilds a per-colour blend table the drawer keeps for itself. Clipping arithmetic is written twice. I want one definition of each, so layout and measuring stay in step, and so a caller drawing many texts in one colour builds the blend once. Output must stay bit-for-bit identical.

Today `CTextGlyphs` decides whether a face can be laid out pair by pair in `SetFont`. It lays out a fixed list of sample strings both ways and compares glyphs and x positions. `Layout` then repeats the same loop: take `CharIndex` for each character, record the running x, and add `PairAdvance` for each neighbour pair, stopping when a pair fails. The two copies are meant to mean the same thing, but nothing enforces that. The sample list is a literal in the probe, while the device's width measuring leans on the same assumption with whatever list it keeps. I want one helper on the face that fills glyphs and x for the first `length` characters and returns false when a pair is not one glyph per character. Both the probe and `Layout` will call it, and the samples will move to a shared constant in the header. The constant grows to include blanks and a lone character, so leading and trailing spaces and single glyphs are exercised. The printable-ASCII test moves there too. `Face()` has no remaining use and goes.

The helper clears its output vectors first. In `Layout`, a failed `Single` check short-circuits before the helper runs, which matches the old behaviour where the loop never started. A failing pair leaves partial vectors, as before, but `drawable` is false, so they are never drawn. Length zero is already handled earlier by the `plain && length == 0` branch. In the probe, I break on the first mismatch instead of carrying a flag through the remaining samples. Samples that `LayOut` cannot handle are still skipped with `continue`, so the decision comes out the same.

Blending is the other piece. `Draw` takes a colour and lazily refills `table_` whenever the colour changes, tracked by `tableColour_` and `tableValid_`. That puts mutable cache state on the glyph object and redoes 256 multiplies whenever callers alternate colours. It also means the device cannot share the table with any other path that blends text pixels. I would rather the caller own a `std::array<quint32, 256>` filled by a small header function. `Draw` then reads the colour back from entry 255, which by construction is `ByteMul(colour, 255)`, the colour itself for an opaque colour. The per-pixel rule, where full coverage writes the colour and anything else adds the table entry to the scaled destination, becomes a shared inline function, so any other blending path can use the identical formula. The three cache members go away. The probe in `SetFont` builds a black table once, before trying the hinting ways.

For clipping, both `Draw` and `Cover` compute row and column bounds by hand with `std::max`/`std::min` and an exclusive end. Intersecting `QRect(g.x, g.y, width, height)` with the clip says the same thing more plainly. An empty intersection yields a rect whose `bottom()` is below its `top()`, so the inclusive loops simply do not run. In `Cover`, `inked` is currently built in a separate pass over `placed_`. It can be accumulated from the same box inside the main loop, since uniting a null rect changes nothing.

Every caller of `Draw` has to change signature, including the device and the existing test that checks a stretched font is refused. Those callers now build the table themselves. The header comment on `Draw` should say the colour comes from the table.

A test should pin down that `Cover` produces exactly QPainter's alpha when white is drawn over a transparent image. It should cover several faces, sizes, turns and positions partly outside the clip, using texts where kerned glyphs overlap. It should also check that no byte is set outside the reported `inked` box. Drawing with a table should keep matching the painter's pixels.